Every paragraph of a rich document holds its own full copy of its paragraph format and its end-of-paragraph mark format. Large documents, such as help files with thousands of paragraphs, repeat the same few formats again and again, and so they waste memory on identical copies. Paragraphs that read alike should share one copy of their formats. Changing one paragraph's format or mark must still affect that paragraph only, and equality must keep comparing formats by value. The Qt document bridge must keep building and reading documents exactly as it does now.

The paragraph type no longer exposes public `format` and `markFormat` members. It now keeps its formats behind a shared pointer and offers `format()`, `markFormat()`, setters, and `setFormatsOf` to take another paragraph's shared pair. In this file, `InsertQtDocument` only reads the formats, so it just moves to the accessors, including the `numbering == ParaNumbering::Bullet` check. `GetQtDocument` writes `p.format`, then sets bullet numbering when the block is in a text list with no explicit numbering property, then writes `p.markFormat`. That no longer compiles. More to the point, it would give every block its own copy and undo the saving.

In `GetQtDocument` I build the `ParaFormat` locally, apply the bullet rule, and keep a `SharedParaFormat` from the block before. I replace it only when the value differs. The mark goes through the existing `shared` lambda, which reuses recent char formats. I keep one template `Paragraph formatsOf` and set both shared formats on it. Then each new paragraph takes the pair with `setFormatsOf`. Consecutive blocks with unchanged formats then share one formats object, not just equal pointers. This mirrors what the RTF reader does with its `paraFormat_` and `formatsOf_` members. Unlike that reader, I don't special-case the default format as null here. Equality compares by value, so a shared default is equal to a null one.

A test should round-trip a document through Qt and check that the paragraphs compare equal. It should include bullet paragraphs whose numbering comes only from a text list. Shared formats should be checked to change one paragraph only when another is edited, as the paragraph tests already do for RTF input.